The flow ticket layout still reads each ticket's production flow itself, with its own database statements, while the pages are being generated. Page generation should only lay out data the run has already read, so preview and export touch the database no more once the run is done. The run should read every ticket's flow, on the per-ticket path and the set-wise path alike, but only when the flow layout is chosen. A ticket whose flow cannot be read should be reported by number with the reason, and the other tickets should keep their flows.

Right now the layouts are built from three sources: the RxTalao table, the CdsRemessa query and the IbFluxo query. IbFluxo is in that list so the flow layout (Qr5) can query each ticket's flow while it fills its bands. So generating the flow pages runs statements, and its cost and any failure happen inside the report. The equivalence test for set-wise reads, runEveryLayout, compares page bytes between the two read modes, but the flow part of those pages is still read by the layout itself, not by the run.

I want the run to own this read. TicketRunResult should carry the flows it read, kept per ticket, along with the failures. The flow layout gets them through setFlows before Generate. I considered leaving IbFluxo in the layout and caching its results there. I'm rejecting that because the report would still be the thing touching the database, and a failure could not be tied to the run's outcome. With the read moved, the layout data shrinks to RxTalao and CdsRemessa. I'm also moving the layout classes (TicketReports, FixedBarcodePanel, BarcodePanel, TicketLayoutData) into a layouts namespace, while TReport and Document stay in reports. Includes change to layouts/TicketReports.h to match.

Edge cases. When the layout is Centred or Columns, the run should not read flows at all, so the result's flows should have no fields. When one ticket's flow read fails, that ticket gets no rows and shows up in the failures with a non-empty reason. The neighbouring tickets still get their rows, and the failure must not abort the run or empty the whole collection. Both read modes have to behave the same, since setWiseReads only changes how the rows are fetched, not what comes back.

Every place that generates the flow pages now has to hand over the flows first. That means TicketPrinting::prepare (its comment should mention the flows), the export path in the server test session, the benchmark (including its first warming run), and the layout test fixture. The fixture can read flows itself with the read helper and IbFluxo when it generates Qr5, and it needs a way to build recorded flows with chosen failures. In runEveryLayout I add setFlows next to the Obs3 caption, so the pages being compared still contain flow rows.

The new test runs the setwise fixture for batch 930 both ways. With Centred chosen, the flows' fields are empty. With Flow chosen, exactly one failure comes back: ticket 93002 with a reason, and rowsOf(93002) is null. Tickets 93001 and 93003 have non-empty rows. Then, after setFlows, generating Qr5 must leave data::Statement::executions() unchanged and still produce pages. That pins down that the pages open no statement.